The startup error messages ("Invalid path in parameter:" and "An error has occurred and the file could not be loaded.") separate their paragraphs with bare "\n" line breaks. These dialogs should use "\r\n" (CRLF) line endings like the rest of the application's message text, so they display and copy consistently.

Right now the startup path builds message text with bare "\n" separators. The tests pin that down: after StartUp, the first entry in window.messages has the caption "Invalid Path" and text "Invalid path in parameter:\n\n" followed by the path. The corrupted-file case expects "An error has occurred and the file could not be loaded.\n\nError: This file is corrupted". I want both messages to use CRLF, so the code that formats them (probably in the main window's startup handling) has to emit "\r\n\r\n" in place of "\n\n".

I'd rather not normalise line endings later in the message display layer, because the tests read window.messages directly and should see exactly what was produced. Other messages built from the same templates probably need checking so the project stays consistent. The tests should pin the exact text, with CRLF before both the path and the "Error:" line. They should also keep checking that only one message is produced and that the manual root, and in the corrupted-file case also the loaded root, gets no children.